The virtual card engine's status-word test covers only malformed commands. SELECT forms the library never sends have no pinned answers: path from the current DF, path from the MF, odd-length paths, unknown P1, selecting a DF as an EF, partial DF names, P1 09. Unknown instructions and command chaining are also unpinned. The engine's answers to all of these should be fixed in the test, so a regression in the card model shows up.

The table-driven test in the engine suite sends each APDU hex string to a card built from an empty profile and compares the status word. Today every row is a malformed command, so the name MalformedCommandsGetStatusWords fits. I want the same table to also hold well-formed but unusual commands, so I rename the test to CommandsGetStatusWords and keep one loop rather than adding a second fixture.

For SELECT I pin the answers I expect from the engine. A path 5015/5031 under P1 08 succeeds with 9000. The same path with 3F00 in front fails with 6A82, because the path already starts at the MF. A three-byte path gives 6700, P1 05 gives 6A86, and 5015 selected as an EF gives 6A82. A partial DF name with P1 04 and P1 09 both answer 9000. Instruction EE answers 6D00.

Chaining needs ordered rows on the same card. CLA 10 followed by a plain VERIFY joins "12" and "34" and gives 9000. A CHANGE REFERENCE DATA after a chained VERIFY breaks the chain with 6883. A wrong second piece drops the counter to 63C2. That count follows from the earlier 63C3 row, so row order matters.